The Source page falls behind when cells of the other (non-designed) sections are edited: it refreshes only on field changes. Double-clicking a line that belongs to one of those sections does nothing either. The page should refresh after such edits, and activating such a line should open that row on the Table page.

Today SourcePage calls DocumentChanged on Loaded, Replaced, FieldsChanged and Saved. The editor now also emits CellsChanged when a cell of another section changes, so the source text and its marks go stale after such an edit. I connect CellsChanged to DocumentChanged(false), as FieldsChanged already does. Passing false matches how other non-structural edits are treated. The check page, comparison panel and earlier-versions dialog get the same hookup.

ActivateLine only emits RecordActivated when marks_.RecordAt gives a record above zero, so a line in another section is ignored. When there is no record, I ask editor_.Document().Others().RowAt(line). If its section is zero or more, I emit CellActivated with that section and row, and column 0, since a line holds no column. Records still take priority. The CellActivated signal has to be declared and wired to the Table page. Tests should check that activating an other-section line sends the right section and row, and that a line in no section sends nothing.